The upgrade campaign tool has gaps in coverage and in cost. No setup covers a unit whose CPU-1 is already current while only CPU-2 and the HMI are outdated. The CI and ASan slices never cut power while a unit is in its bootloader. The full-size runs are slow and take up too much of the CI slice. Upgrading only two units at a time wastes wall-clock time, because a run spends most of it waiting out reply time-outs. I want broader coverage and shorter CI time, with per-run timing visible in the summary table.

Today `sliceNamed` builds the ci and asan slices from three setups. "three" gets `everything`, "boot" gets `discoveryOnly`, and "full" gets `powerOnly`. Every planned run is then kept, apart from the asan thinning, which keeps non-full runs whose `id % 16 == 0`. The full slice plans "three" with 1000 random seeds and "boot" with 300. It plans "full" with `everything` minus cross-kind faults and 20 seeds from 9001. The `--workers` option defaults to 2.

I see three problems. First, the setup list now has a "subs" unit: CPU-1 at 2.45, so its 16-register windows are there from the start, with CPU-2 and the HMI outdated. Nothing plans runs for it. That path, where the first processor needs no upgrade, is probably different enough to matter. Second, the boot setup only gets discovery faults in CI. A power loss while CPU-1 sits in its bootloader, including late in the run, is never tried. I turn on `powerLoss` and `late` on a copy of `discoveryOnly` for that part. I still need to check what `late` covers in the planner. Third, full-size runs cost several seconds, and their recovery runs cost as much again. Power-loss faults at every position of every phase make CI long.

To trim the full-size runs I use a per-slice predicate, `keep`, on `Slice`. A null predicate means every planned run is kept. Adding another `PlanOptions` knob would push a CI-specific choice of positions into the planner. A modulo thinning like `thinned` would drop arbitrary runs instead of the ones worth keeping. The predicate, `ciKeeps`, lets every non-full run through. For "full" it keeps only the middle position, plus the long HMI programming and restart phases. Both ci and asan use it.

It runs after all parts are planned and before the asan thinning. Filtering does not renumber `id`, so the asan selection still depends on the planned ids and not on list position. I should check that `--only N` means the same N after filtering. I also make the asan thinning a bit denser at `id % 12` so that it keeps more of the runs. It still excludes full runs entirely.

In the full slice I add "subs" with 300 seeds starting at 7001. That keeps its seeds apart from boot's range at 5001 and full's at 9001. The full-size part becomes `powerOnly` with 10 seeds, because the cross-kind and discovery coverage already comes cheaply from the reduced setups. The worker default goes to 8, and the help text says why: a run mostly waits on time-outs, not CPU. The summary table elsewhere gains an s/run column. It divides the recorded milliseconds by the runs that are not missing, which makes the cost of each setup and phase visible. I should check that the tally actually records `ms`.

A test should pin several things down. The ci slice holds no "full" run outside the middle position or the HMI programming and restart phases. Every non-full run of ci still survives the filter. The boot part of ci now contains power-loss runs. The full slice contains "subs" runs with seeds from 7001. The asan slice keeps exactly the non-full runs with `id % 12 == 0` from the filtered list. Without `--workers`, the tool uses 8.